Asset validation lets a particle through even when its number_to_spawn asks for more particles than the particle ring holds (129792). Such an asset should be rejected at load time with a clear message naming the particle and the offending count, instead of failing later at runtime.

Today validate_assets checks sprites, then returns the multi-sprite check directly, so particles are never looked at. I'll turn that final return into an early-return on failure and add a particle pass through check_list. That pass gives the usual "particle \"name\" (particle i of n): …" prefix for free. The new validate_particle reads spawn.number_to_spawn, a Range<int32_t>. A single range only means min_or_value, so its max must be ignored. Otherwise I take the larger of min_or_value and max, so a reversed range is still caught. That value is compared against a new constant, kMaxParticlesPerEmission, declared beside the sprite limits. The check needs std::max, so the file also includes algorithm.

The test writer stores max as count + 5. The tests should pin three cases. A single count of 129792 − 4 passes, because its stored max of 129793 is ignored. The same count as a range fails with "number_to_spawn 129793 is above 129792". The last case is a negative count: the check is only an upper bound, so a negative count does not trip it.